An animated GIF given to the packer as input is read only as a still picture, because the GIF decoder takes just its first image. The packer should read every frame of an animated GIF, at its delay, and give a frame rate from that delay. A GIF holding one picture should still load as a still, like the other picture formats.

In OpenEntry the entry name is tried against each source in turn: a .knt video through VideoFileReader, then the picture kinds in kPictureKinds. A .gif reaches the picture path, and DecodeGif only reads the first picture, so the animation is lost. I want a frame reader for GIFs that tries the name with the .gif extension before the picture loop and returns it as SourceKind::kGif. When it declines, as it should for a GIF of one picture, the picture loop still handles the file. To avoid duplicating the decoding, the memory read callback and the colour copying leave the codec's anonymous namespace, to be shared through a gif_support header as ReadGifFromMemory and CopyGifColours.

GIF delays can differ from frame to frame, but a .knt has one frame rate. So FrameReader gets a Remark(), which AddEntry passes to the Progress callback, to report a varying delay without failing. The test writes a GIF of the fixture frames, each with an 8 cs delay, and packs it. It checks that FrameRate is 80, that the frame count matches, and that every decoded frame has no differing colours.